When the grupo D command finishes, it hands the finished work tables to a background thread so they are freed while the ranking prints. If no thread can be created, the command fails outright. It should still finish and print the ranking, freeing the tables in place instead.

Right now runGrupoD builds a const std::jthread named letGo. Its lambda captures out.tables by move and does nothing, so the tables' rows are destroyed on that thread while the ranking is printed. The std::jthread constructor throws std::system_error when the system cannot start a thread. Nothing catches that, so a command whose real work is already done aborts over a cleanup detail.

I'll default-construct letGo and assign the thread inside a try, catching only std::system_error. The capture moves the tables into the closure before the launch is attempted. If the launch throws, that closure is destroyed during unwinding, so the rows are freed right there on the calling thread and the function goes on to print. Because letGo is assigned after construction, it can no longer be const. I'll update the comment to say the rows are freed in place when no thread can be had. A test should force thread creation to fail and check that the ranking still prints and the exports still come out.